The intersection detection pass keeps one record for every candidate object pair, including pairs that find no intersection lines. When a scene has thousands of copies stacked in one place, the copies all pair with each other, so memory grows with the square of the object count. Only pairs that actually produce lines should be stored, so that such scenes stay usable.

Today the result's intersections vector holds one IntersectionRecord per candidate pair. Each pair job indexes into that vector through DetectionJob::index, and a split pair carries that index too. Pairs found in setup are turned into records before any worker starts, so a stack of coincident copies allocates a record for every pair. Most of those records stay empty. I will keep only pairs that found lines, ordered by firstObject and then secondObject, and document that order on the vector and on the record struct.

I could keep the eager per-pair records and drop the empty ones afterwards, but the peak memory would still grow with the number of pairs. Instead, setup only counts the pairs. Unsplit pair jobs become batches over one owner, and each batch finds its partners again within a range of the sweep order. A split pair holds its own record rather than an index. Tests should check that pairs without lines leave no record, including self-intersections whose visible half is off. The large-object test should take the torus-box record as the last record, not as the second one. An abort must still stop setup while it counts pairs.